The Windows and Linux gamepad classes each carry the same small glue that turns pad input into game actions: a key press, a click on Start, and an answer to an open question. Each also reaches the main window through loosely typed callbacks. The duplication should go, so that both platforms route pad input to the game the same way. The main window should feed the pads its messages and the question changes directly and plainly.

Today the Windows Gamepads privately implements gamepad::Target. Its key() forwards to game_.keyDown, startClicked() clicks the Start picture button, and answer() calls answerOpenQuestion. The Linux class repeats all three word for word. That is why both files include Game.h and PictureButtons.h. The Windows constructor also registers two std::function hooks on MainWindow. onQuestion feeds input_.setQuestion. onMessage forwards to handle(message, wParam, lParam), and handle ignores lParam. I want one shared gamepad::GameTarget, built from the Game and answerOpenQuestion, held as target_ and passed to GamepadInput in place of *this. Then each platform class stops deriving from Target and drops those includes. The include in the headers moves from GamepadInput.h to GamepadTarget.h.

Each window has exactly one pads object, so generic callbacks buy nothing. MainWindow::attach(Gamepads&) can store a pointer instead. ask() calls setQuestion with the question, then with nullptr, and handle() asks gamepads_->handle(message, wParam) first. Both calls need a null check, because the window may exist before or without pads. On Linux, setQuestion must keep calling repeatLater() as the lambda did. Windows only needs the inline forward. A test should pin down that a pad's Start, direction and answer still reach the game and the open question through the shared target, and that clearing the question stops answers going to it.